The Clear, Row Count, Link and File Search menu commands are greyed out and do nothing, and Print Preview opens no window. Users should be able to clear cell contents, set the sheet's row count, manage links, search files, and preview before printing.

Right now RunCommand lumps Clear, FileSearch, Link and RowCount with the unbuilt commands that fall through to a no-op, and TF::showPreview is only a FIXME. The clear and file-search dialogs need to remember their settings between openings, the way the insert, search, replace and sort dialogs already do. Those dialogs keep their state as members of App, so I add an edit::ClearDialogState and a tools::FileSearchDialogState there too and include their headers. I don't keep the state inside the dialog widgets, because the Services interface passes the state in by reference. That keeps the command logic independent of Qt, and the test stub can simply return false.

Services gains askClearDialog, askRowCount (1..32000) and askFileSearch, and both the Qt window and the test stub implement them. The preview runs modally, and its print button sends the Print command only after the preview has closed. Tests should check that cancelling each dialog leaves the sheet unchanged, and that the clear settings in App persist across invocations.